The small cJSON type predicates live in a header under the scene directory, in a namespace nested inside scene. They have nothing scene-specific in them, and code outside scene already uses JSON helpers (the terminal layer returns JSON pointer types). Pulling JSON basics from the scene module makes other layers depend on scene just to ask "is this an array?". The JSON helpers should be their own small module with their own namespace, so every layer can share them without reaching into scene. Behaviour must not change.

Today this validator checks draw commands by asking cJSON items what they are through the predicates in scene/json_type.h: is_number, is_string, is_null, is_array, is_object and is_bool, all in lumora::scene::json_type. The header itself is tiny. It masks item->type with 0xFF and adds null checks, and it has a string_of accessor. Nothing in it knows about scenes. The terminal code already names scene::JsonPtr from scene/json.h, so JSON plumbing has ended up in the scene module.

The fix is to move the header to json/json_type.h and rename the namespace to lumora::json. Calls then read json::is_array(...) and so on. I could leave a forwarding header in scene with a namespace alias, which would keep every call site untouched. But that keeps the wrong dependency alive and leaves two spellings for the same thing. The predicates are used in a countable set of files, so I'd rather update each caller directly. Because this file sits inside lumora::scene, the unqualified json:: resolves to lumora::json. I should still check that nothing in lumora::scene declares its own json name that would shadow it. With the move, the include line drops out of the scene group and goes first, which keeps the includes sorted.

In this file the change is mechanical. That covers number_in, string_value, optional_colour, rect, point_list, insets, animation, item_valid and report_invalid_draw_command. The logic stays the same: the finite-range check in number_in, the four-element limit in rect, the kMaxCommandPoints cap, the optional loop and yoyo bools, and the bounded read of the kind name through strnlen and utf8_prefix_length. Only the namespace qualifier changes.

Other files have to move with it. The style-member validator and the command-schema lookup both include the old header, and so does anything else using json_type. Those are a good moment to fold their duplicated by-length name tables into a shared scene/name_index.h. The terminal operation and text headers switch to json/json.h and json::JsonPtr. The measure batch limit moves to scene/limits.h, and the terminal re-exports it with a using declaration. I also need to grep for any remaining "scene/json_type.h", "scene/json.h", json_type:: and scene::JsonPtr. The build files probably need the new json directory in their include paths or sources.

For edge cases, the predicates must still handle a null item. rect(nullptr) and report_invalid_draw_command with a non-array command depend on is_array and is_string returning false for nullptr. The header keeps its item != nullptr guards unchanged, so that holds. The 0xFF mask in type_of also stays, which means flag bits like cJSON_IsReference still don't break type checks.

Tests should stay green without edits except for includes and qualifiers. The useful things to pin down are: validate_draw_command accepts and rejects the same commands as before, including a command whose first element is not a string; report_invalid_draw_command on a non-array writes an empty kind; and optional_rect accepts JSON null. The json predicates could also get a direct test of their own in the new module, checking nullptr and a reference-flagged item.